When focus moves into or out of an editor, nothing happens to its value. Entering the editor should reload the edit value so the display matches the current data. Leaving it after the user has changed something should run validation, so the properties' OnValidate handler sees the typed text. Leaving without a change should validate nothing. Either way the "modified after enter" state should be cleared. Focus usually lands on the inner edit control rather than on the editor itself, and moving between the editor and its own inner edit must not count as entering or leaving.

At present the editor's WndProc handles clipboard messages and similar, but it does nothing with CM_ENTER or CM_EXIT. Because the inner edit takes the real focus, those messages usually go to the inner control. The inner TEdit only forwards key messages to the editor through DoInnerControlKeyMessage in its WndProc, so the editor never learns that focus arrived or left. As a result, ReloadEditValue is never called on entry and ValidateOnExit is never called on exit.

My plan is to route CM_ENTER and CM_EXIT from both sources, the editor's own WndProc and the inner control's messages, into one place that tracks an FEntered flag. On enter, it sets the flag once and calls DoEnterEdit. That reloads the value unless FFocusSetting is set, then refreshes the container. On exit, it checks the form's ActiveControl, and if focus is still on the editor or its inner control it treats the message as no exit at all. Otherwise it clears the flag and calls DoExitEdit, which validates with FUserAction held false. Because the handlers can destroy the editor, each step checks a weak self reference. In the inner edit I hook DefaultHandler and call DoInnerControlMessage there, rather than adding more to WndProc, so CM messages reach the editor the same way as other inner messages. I could instead intercept in the inner WndProc the way the key messages are, but DefaultHandler is where unhandled control messages end up, and that hook pairs with a DoInnerControlMessage override.

For validation to run, the test properties need CanValidate to return true. The ModifiedAfterEnter check and clearing it are probably already handled inside ValidateOnExit. That needs a look, because the test expects the flag to be false after every transition, including coming in. The existing button-click test now needs the editor to have focus first, because buttons may act differently once entering triggers a reload. While I'm in WndProc I also stop WM_NCCALCSIZE from changing the client area while FAutoSizing is set.

The new test creates a sibling TEdit, logs from the test editor's ReloadEditValue override, and logs from OnValidate. It covers three cases. Coming in from the sibling logs only "reload". Leaving while modified logs "validate typed". Leaving while unmodified logs nothing. In all three cases ModifiedAfterEnter ends up false.